The source does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Short function bodies sit on one line, and some long expressions run past the width limit. Bring the files into one consistent layout so that formatting-only noise stops showing up in reviews.

In this header, the public members of the dialog class carry trailing comments. FilterIndex, FileName, FileTitle and FileNames each put their comment two spaces after the semicolon, or more where the comments are aligned. The related files mix the same styles. Some comments use two spaces, one-line bodies like fromStd and box sit on a single line, and some long ternaries and call chains run wide. I apply a single style everywhere: exactly one space before a trailing comment, function bodies on their own lines, and long expressions wrapped at the width limit. I do this instead of aligning comments into columns by hand, because column alignment drifts whenever a member is renamed.

Nothing in this header changes meaning. The members, their defaults and the comment text stay as they are. Only the spacing changes. The other files need the same pass, including the stray blank line at the end of createControls. A build and the existing tests should pass unchanged. That result is what shows the pass is purely cosmetic.